Some rooms cannot be expressed with the hotspot kit today. Every item reply puts the item back afterwards, but some replies must keep it selected, or start a cut-scene that deselects on its own. Some hotspots also need their handler to receive every click, with or without an item, and pick a reply from the room's state. Without this, those rooms need hand-written click handling outside the kit.

Today `dispatch` performs the hotspot's action when no item is selected. With an item, it looks the item up in `replies`, performs the matching reply and always calls `deselect()`. Otherwise it falls back to the refusal. A reply therefore cannot keep the item, and a cut-scene that deselects itself would have the item dropped underneath it. A hotspot cannot see an item click either: every item click goes through the reply table or the refusal. I am adding a `keepsItem` field to `Reply`, defaulting to false, so that existing `{item, action}` initialisers still mean "put it back". A named `KEEPS_ITEM` constant makes the third initialiser readable. I am also adding an `answersAll` flag on `Hotspot`, set through a wrapper in the same style as `onlyWhen`, and `dispatch` checks it first.

I don't make "answers all" another `Protocol` value. It is independent of how the hotspot is found (Probe, Direct, DirectActor), and a wrapper composes with all three and with `onlyWhen`. An `answersAll` hotspot skips the reply lookup, the refusal and the deselect entirely, so its handler owns putting the item back. Its `replies` span is ignored by `dispatch`. Where the condition gate is tested relative to `dispatch` still needs a look, so that `onlyWhen` keeps working on such hotspots. The header comment should describe the new exception. Tests should pin down four things: a `keepsItem` reply leaves the item selected; a default reply still deselects; an `answersAll` hotspot runs its action with an item selected, with no refusal and no deselect; and a click without an item behaves as before.